Calling Close() on a RecordFile that isn't open currently returns true. That includes the case where a Rewrite() failed before it started. A caller who checks Close() to confirm a save therefore sees success when nothing was written. Close() should report failure in this case and set LastError to FileNotOpen.

Right now RecordFile::Close() returns true straight away when !IsOpen(). The usual save pattern is Rewrite, write, then check Close(). If Rewrite() throws AccessDenied on a read-only file and the caller goes on to Close(), it is told the save succeeded. That is wrong. I'll make the not-open branch set lastError_ to ioerror::FileNotOpen and return false. I'll also extend the header comment to cover this case. A quieter alternative is a separate status query, but it wouldn't help callers who already rely on Close()'s result, so I'm changing Close() itself.

The destructor calls Close() in its non-rewriting branch. After this change, a destructor on a never-opened file would overwrite lastError_ for no reason, so I'll guard that branch with IsOpen(). Existing callers that close files that may already be closed probably need a check, since they will now see false. The tests should pin two things. Close() after a failed Rewrite() returns false. Close() on a default-constructed RecordFile returns false and LastError() equals FileNotOpen.